Table metadata reports an unsupported constraint type by taking a bare integer code and pairing it with a hard-coded "Not implemented yet" text. The engine is moving to raise every error from one shared error table, where code and text live together. This file should follow that, so the code and its message cannot drift apart and callers pick one entry.

Today CreateTableDefs takes an int32_t unsupportedConstraintCode and passes it to CheckConstraintTypes. That helper walks the constraint defs and, for the first one whose type KDBCreateConstraintDef rejects, throws EKDBException with that code and the literal "Not implemented yet". The check runs before the try block, so nothing is assigned when it fails. EKDBException is losing its (code, text) constructors. It now takes a TKDBErrorCode entry from KDBErrorCodes.h plus format arguments, so this call no longer compiles as written. Keeping an int parameter and looking up the entry by code here would bring back the loose coupling the refactor is meant to remove.

So both functions take a const TKDBErrorCode& unsupportedConstraint and throw it with no arguments. The disk and memory table callers must pass their own "not implemented" entries. I still need to find every call site. The header comment and its include have to change with it. A test should pin down that an unsupported constraint type raises the chosen entry's NativeError and text, and that field, index and constraint lists stay untouched.